Every VCL component class parses its own form-file properties and resolves its own event names, so the controls depend on the DFM reader's value types. I want the controls to be plain classes, with form loading handled in one place, and existing forms should still load the same way.

Right now the base TComponent throws "Unknown property … of …" from SetProperty, EventSlot returns nullptr, and AssignEvent looks up a slot and binds a handler. Each subclass chains to these with its own names. In this header that is the icon/bitmap class and the timer with OnTimer. The menu items, rich edit, tool bar, page control and standard controls do the same. As a result every control pulls in DfmValue, and even TToolBar's constructor builds a fake Ident value to set alTop instead of simply calling SetAlign(TAlign::Top). I plan to drop the SetProperty and EventSlot overrides and the includes, and keep real lifecycle hooks such as the timer's Loaded.

The loading logic probably moves into the reader, and it still needs to be checked there. It has to keep the detailed behaviour. Lines.Strings should end each line with a newline. EdgeBorders should reject unknown edge names and treat an empty set as false. PageControl's ActivePage has to resolve to an owned TTabSheet of that control after loading, or raise "Unknown page". Unknown properties should still raise. Tests should load forms that use each of these, check that the events bind, and check that the errors stay the same.